The controller tests build a whole main window for every case, and two of them repeat the same set-up almost exactly. One test learns a new control and checks that it is written and acts. The other presses an already-mapped control, checks what is asked, and checks that the mapping survives a No. Each pays for its own window, mapping and plug-in. I want both behaviours covered by one run on a single set-up, asserting everything they assert today, so the suite gets faster without losing coverage.

Today ALearntControlIsWrittenAndActs maps note 1 36 to deck1.play_pause in "any.conf", opens a track on deck index 1 and plugs in the box. It then learns deck2.play_pause on note 40, checks that both mappings are in the file, and checks that a second press starts the player. AControlMappedAlreadySaysToWhatBeforeItIsMappedAgain maps the same note into the default file and plugs in. It learns deck1.mute, presses note 36, checks the exact question text naming "Fader Box:out" and deck1.play_pause, and checks that the file still holds only the old line. The real differences between them are the file name and the track the first one opens, so one set-up can serve both.

I'll keep the first test's set-up, because its "any.conf" mapping is what the second half needs. The question half runs first, since it leaves the mapping in place, and the learning half follows. I'm dropping the separate check that the default file is unchanged after No. It still holds implicitly: the later check of "any.conf" expects note 36 to still read deck1.play_pause with only the note 40 line appended. A No that overwrote or dropped the mapping would fail that. This relies on the reporter's default answer being No, which I should confirm in the fake reporter. I also need to check that the mute learning has ended before calling learn again, probably with the same wait on learning() that the old test had. A name and a comment will say that the one test covers both.

The combined test should pin down the exact question wording, the unchanged old mapping after No, the appended "button" line for note 40, and the player on deck index 1 reaching Playing. The other test files get the same merging, so this file fits the wider pass.